When another program on the same PC is transferring to a horn, the bridge has no say in how it waits for that horn. A command could block behind the other program's transfer, and stopping the bridge should not hang on such a wait. Shutdown must end these waits at once and cancel them like any other waiting command. A regular poll that finds a horn busy with another program should skip that horn rather than wait for it, and should not report it as a missed poll.

TBridge builds its site::TSessionSet from the options that SessionOptions(config) returns: parallelism, device port and connect timeout. None of these lets the bridge end a wait from outside. When another program on this PC holds a horn for a transfer, a session probably waits until the horn is free. Stop() already closes registry_ and stops runner_, but a command that is waiting for that other program has nothing to wake it. Shutdown would then take as long as that program's transfer.

I am adding a std::atomic<bool> stopping_ to TBridge and passing its address through SessionOptions as TSessionOptions::Stop. Stop() sets it before it closes the registry, so every wait for another program sees it and ends cancelled. A flag the sessions poll suits this better than a new cancel method on TSessionSet, because the set lives on its own and checks the flag itself. Declaration order is an edge case: sessions_ is built in the initializer list and takes &stopping_, so stopping_ must be declared before sessions_ in the header. Poll also has to act differently from a command. It wraps its work in a TPollScope on the session, so that the session knows the call is a poll and skips a held horn without waiting. The session code still needs checking to confirm it honours Stop and the poll scope, and that a skip does not count as a missed poll.

Tests should cover three cases. Stop ends a command that is waiting on a horn held elsewhere, and it ends cancelled. A poll of a held horn returns without waiting. That skipped poll is not counted as missed.